Graphics open only when the machine can provide an OpenGL 3.3 core context. On small ARM boards and GLES-only drivers there is no such context, so OpenGraphics fails and the game cannot show anything. When 3.3 core is unavailable, the game should fall back to an OpenGL ES 3.0 context. Where 3.3 core exists, behaviour should stay exactly as it is now. Tests need a way to force the ES path, so that it is exercised on ordinary development machines too.

Right now OpenGraphics sets the 3.3 core attributes once and creates one window and one context. If that fails, it gives up. I want an ordered list of context kinds: 3.3 core first, so nothing changes where it is available, then ES 3.0. Each attempt gets a fresh window, because the window's pixel format (and, under X11, the GLX/EGL choice) follows the attributes it was created with. Re-creating only the context on the same window would not be enough. An attempt counts only if the window, the context, MakeCurrent, loading the GL functions (with the ES flag) and render::Open all succeed. Any failure destroys the window and logs a "graphics: <kind> ..." line through DebugLog, so the cause can be seen.

For testing I am adding a seam that skips the core kind (logging "graphics: OpenGL 3.3 core skipped") and a query for whether the open mode is using ES. The test should check, for both settings, the exact order of the graphics log lines: with the switch off, only the core context line; with it on, the skip line and then an ES 3.0 context line whose description starts with "OpenGL ES 3.". It should also draw a solid rectangle, read the pixel back to confirm the ES renderer really draws, and check that the ES flag clears after CloseGraphics. The test entry point can force ES from an environment variable so the whole suite runs a second time on ES, and the benchmark should time both paths.